When writing a registry value fails, the exception message has the underlying reason glued onto it after a line break. Code that matches on the message has to compare prefixes, and the error report mixes the two. The message should be the fixed text alone, and the reason should still reach the error report as its own line.

Right now TRegistry::Grava catches the inner ERegistryException and rethrows with "Failed to set data for '<name>'" plus "\r\n" plus the inner what(). The comment there says callers match the first line, so anything comparing messages is stuck doing prefix checks like the rfind in the registry test. I'll give the base Exception an optional second constructor argument and a public Causa field. Grava will pass the fixed text as the message and e.what() as the cause. TReporterExcecao::Executa then appends a "Cause: " line when Causa is non-empty. An exception with no cause produces the same report as before.

The registry test helper Erro still rebuilds the old combined string when there is a cause, so the existing prefix assertion keeps holding. A new direct check pins what() to exactly "Failed to set data for 'Url'" and requires Causa to be non-empty. In the reporter tests, a new case throws with both parts and expects five lines: the Message line holds the fixed text and the last line holds the Cause.